The FTP window's login panel, file controls and link builder look broken on desktops whose default fonts are wider than the ones the layout was designed for. Several captions are clipped: "Permanente URL", "URL Name", "Server:", "User Name:", "Password:", "Send File", "Receive File", "UBB Tags" and "URL Text". The "Selected No Tags" and "Use Selected with Tags" buttons cut their text because they are too narrow for one line. The short displayed-URL box crops its text inside a frame. The password box should mask with asterisks. Every caption should be fully readable without redesigning the layout.

Today every caption in the login panel, the local-file controls and the link builder goes through addLabel with the fixed twips rectangle from the layout. "Server:" gets 510 by 195 and "User Name:" gets 840 by 195. These sizes were chosen for a narrower font. On a desktop whose font runs wider, the text overflows the fixed box and is cut off at the right edge. Command10 and Command9 are plain addButton push buttons, 975 and 1215 twips wide. Their 450-twip height clearly allows for two lines, but a QPushButton never wraps its text, so it clips it.

For the labels I don't want to hand-tune each rectangle, because the right width depends on the user's font. These captions are set once and never change afterwards. That means I can size each label to its text once at construction. I'll put that in a small helper, addFittedLabel, which calls addLabel and then fitCaption. fitCaption probably grows the label to its caption's size hint, and I still need to check that it keeps the top-left corner where the twips put it. Keeping addLabel itself unchanged matters, because labels whose text is set later, like Label4, must not be resized from an empty caption. That rules out changing addLabel for everyone. Label4 stays on plain addLabel for that reason.

For the two buttons, the layout already asks for a tall, narrow button, so the fix is a button that wraps its caption. I'll add a WrappingButton in its own platform header and an addWrappingButton helper that builds it through addControl, sets the text and turns off autoDefault. The last setting matters: addControl doesn't go through the same path as addButton, so the button has to match whatever default-button behaviour the others get. Widening the buttons instead would collide with cmdUpFolder at 3480, so wrapping keeps the layout intact.

txtname is only 195 twips tall, and at that height a line edit's frame eats most of the room and crops the text. It is click-focus only and painted with the window's back colour and a dark red foreground, so it already behaves like a display of the current URL. Turning off its frame gives the text the whole height and lets it read as a shown address rather than a broken input box. The password box gets a style sheet setting lineedit-password-character to 42, so it masks with asterisks instead of the platform's bullet glyph. I need to check that this style sheet doesn't reset the box's palette or font through other style rules.

One edge case is that some labels, such as lblserver1 at 2775 twips, are already wider than their text. Fitting must not shrink a label in a way that shifts an alignment the layout depends on, so I'll check whether fitCaption only grows. Another is overlap: a grown "Receive File" or "URL Text" label must not run into the next control. With the positions given there seems to be room, but that still needs a look on a wide-font desktop. Buddies set through setBuddy are unaffected, because the label objects themselves stay the same.

A test should build the form and assert that each fitted label's width is at least its font metrics' horizontal advance for the caption. It should check that Command9 and Command10 are WrappingButton instances whose text is unchanged and whose autoDefault is false. It should also check that txtname has no frame, and that txtPassword still uses Password echo mode.